With several host processes on one database file, a window that opened a record only for consulting, because another user holds it, can still save over that user's record. A window whose in-use mark was lost can also save over what was stored after it opened the record. The mark can be lost because its session died, went silent, or was released by an administrator. Such saves should be refused with a clear message and nothing written. A read-only window should close without asking to save. Otherwise concurrent users silently overwrite each other's work.

Today SaveWindow sorts the panels, checks each typed value against what the record can hold, marks the window, and then writes every loaded panel inside a TransactionScope. Nothing in it asks whether this window still has the right to write its record. A window opened read-only saves like any other. So does one whose mark expired or was freed. exitform comes straight from CorvaneLib, so closing a read-only window with unsaved edits probably still offers to save them.

I'll handle the read-only case first, before anything touches the database. If ReadOnlyRecord() is set and no loaded panel reports DataHasChanged, there is nothing to store, and returning true keeps Save and SaveAndClose from showing a pointless error. If something was typed, the save goes on, and the refusal comes later. The real check has to sit inside the transaction, under the write lock. A check made before the lock could pass and still race another session that is saving or releasing the mark. So saveRefusal(*w) runs just after TransactionScope opens. If it returns text, I roll back, show it as an exclamation box, and return false. That text is either the read-only message or the newer-version message. After the panels save, nextVersion(*w) stamps the record's new version in the same transaction. Once the commit succeeds I copy VersionOfID and LoadedVersion onto the window, so a second save from the same window matches. If the save fails, the window keeps its old version. exitform returns 2 for read-only windows and otherwise defers to the base.

Tests should drive separate processes on one file and cover several cases. A read-only window must never write, and neither may a window whose session was killed or was silent past kSessionLeaseSeconds. After an administrator release, the old holder's save must be refused with exactly the newer-version text. Two saves in a row from a window that holds its mark must both succeed.